Installing a map package fails when one of the files it would replace in the map folder is a symbolic link, such as a wad linked from elsewhere. It also fails on file systems without hard links. The install should go ahead in both cases. If a later file fails to go in, each replaced entry must come back as it was, with a link restored as a link and its target left alone.

Right now `placeAll` checks every file to be replaced before anything moves. It uses `symlink_status` and refuses anything that isn't a regular file, which rejects a link. It also sets aside each existing file by hard-linking `p.final` to `p.saved`, so on a file system without hard links every replacement fails. I'll accept `symlink` as well as `regular`. For a symlink, `create_hard_link` on most platforms links to the link itself, not its target, so on rollback the link comes back as a link and the outside file is never touched. That needs confirming on each target platform. When the hard link fails and the entry is a regular file, I fall back to `copy_file` with overwrite. I won't copy a symlink, because that would copy the target's contents and turn the link into a plain file. Folders and other types are still refused.

I'll extend the test so that the third placement fails, with the second target being a link to a file outside the map folder. After rollback the link should still be a link that reads the outside contents. A directory in the third slot should still be refused. A clean install should replace the link with a plain file and leave the outside target unchanged.